Checking whether the side to move has any legal move is slow in the common case: even when the side is in check and its king can simply step away, the full any-legal generation still runs. Mate and stalemate detection should answer quickly whenever one king step is already legal, and still fall back to the complete search otherwise, with identical results. While in this area, clean up the per-square counting helper that nothing needs any more, and make SAN disambiguation skip the mover search more cheaply when at most one candidate piece exists.

Today `MailboxPos::HasLegalMove` always builds a `GenRequest` of kind `genAnyLegal` and hands it to `gen.Generate`, passing along the optional `LegalityHint`. That is correct but does a lot of setup for a yes/no question. The most frequent hard case is a position in check, where the king usually has a free square. King steps are ordinary entries of the move list, so if any one of them passes the legality test, the whole answer is already known to be true.

So before the general generation I try the king steps. I apply this only when there is no preset hint, since then I know nothing, or when the hint says `inCheck`. When a hint says the side is not in check, the general path probably finds a move just as quickly, and I leave it alone. I take the board sets with `gen.Bits(*this)`, get the mover's men through `s.Colour(SideToMove() == 1)`, and for each own king square walk `kB.king[sq] & ~own`, testing each target with `IsLegalOn(s, Move2::Make(...))`. The first legal step returns true. If none is legal I fall through unchanged to the existing generation. A quick false is never possible, so correctness rests on `IsLegalOn` agreeing with the generator's own legality for king moves. Castling is left out on purpose. It is illegal in check anyway, and with no hint the fallback still covers it. Looping over every own king rather than assuming a single one keeps odd setups working. If there is no king at all, the loop does nothing.

Separately, `CountSquare` counts the entries a single man gives. Its work now seems to be covered by `CountEach`, which is the name the `PickInSquare` comment should point at. I intend to delete `CountSquare` and fix that comment. Before deleting it I need to confirm with a search that no callers remain, including any under `TV_INLINE` in headers. `CountPawns`, `CastlingOf` and `GenerateSquare` stay, because other code still uses them.

In `SanInfo`, the candidate count is only compared against 1 to decide whether to call `FindMovers`. Keeping the bitboard `movers & own` (or 0 when the target holds an own man) and testing `candidates & (candidates - 1)` gives the same "more than one" decision without a population count. The value of `n` and the file/rank disambiguation that follows are unaffected.

Tests should pin down that `HasLegalMove` matches the old results across several kinds of position. These include check with a free king flight, check answered only by a block or capture, double check, checkmate, and stalemate. Each should be run with a null preset and with presets marking check and not check. Cases where a king step looks free but is covered by a slider behind the king are worth including. SAN output for positions needing file, rank or full disambiguation, and for single-candidate moves, should stay byte-identical.